Reading the built-in sample radio and writing it straight back should never trip the record check and need forcing. Today nothing guards this, so the sample memory could hold a value the check rejects without anyone noticing. A test should lock it down.

The test file already covers RadioMemory: a fresh memory carries the startup band and an empty password. Nothing there ties the sample contents to the record check, though. If the sample image holds a field value that CheckRecord flags, a user who reads the sample radio and writes it back gets a finding and has to force the write. The sample should model a radio that round-trips cleanly.

I want a test that fills a RadioMemory with FillSampleMemory and decodes its image with SetDataToSoftware into settings reset to defaults and a fresh BandLimits. It then runs CheckRecord over the result and reports every finding with its field and value through ADD_FAILURE. That way one run lists all offending fields instead of stopping at the first. It needs the model/RecordCheck.h and radio/SampleMemory.h includes. If the test fails, the fix belongs in the sample data, not in the check.